The quick search window searches its catalogues one after another on a single background thread, so each keystroke takes as long as a full serial scan of every index. With a million files, or with several catalogues loaded, typing lags. The search should use all the machine's cores, give exactly the same answers as today, and still stop promptly when a newer keystroke arrives.

Today CRechercheRapide::lancer starts a worker that loops over run->index. For each catalogue it calls chercherNumeros with the words, the stop flag and that catalogue's former answer run->parmi[i]. It checks the stop flag after each catalogue and drops the result if the flag is set. Otherwise it posts recevoir back to the window. All of this runs on one thread, and even a single large catalogue is scanned serially. The index is being split so that a scan can cover a range of folders (chercherDans with premierDossier and finDossiers), and narrowing within a former answer becomes its own path (chercherParmi). A shared routine, chercherPartout in RechercheRapide, can then cut the work across catalogues and within one, so I call it here rather than spawning a thread per catalogue. A thread per catalogue would not help the common case of one huge catalogue.

I build one SPartRecherche per catalogue, pairing the index with its parmi pointer, which may be null. I pass std::max(1U, hardware_concurrency()) as the thread count, because hardware_concurrency may return 0. The stop check moves to after the whole call, and an interrupted answer is still discarded. The test should pin that 1, 2 and 8 threads give the same answer as chercherNumeros, both plain and narrowed, and that a pre-set stop flag yields an empty answer.